The renderer always renders with one fixed profile, and nothing lets a user choose between the exact and studio profiles. A document should be able to ask for its own profile with an `@profile` line in its Meta section, and the command line should accept `--profile exact|studio` anywhere among its arguments and take precedence over the document. Without either, rendering stays exact. A missing value or an unknown profile name must be refused with a clear message. When the bad name comes from the document, the message names the file and the line, and no output file is written.

Today the Meta reader knows only `@title` and `@author`, and any other directive fails with UnknownDirective. `Meta::from_block` gets the lines and instances of the section but not where the section begins. So even if I accepted `@profile`, a bad value could not be reported with a line number. SongProgram carries no profile at all, which means the render path probably has nothing to read one from.

I want the Meta reader to store the profile as raw text together with its line, as a `Meta::Located`, and not parse it into `song::Profile` right there. That keeps the text layer free of a dependency on the song layer. The check for exact and studio probably happens where the program is built, and that code can still say "line 4". For this I pass the section's starting line into `from_block`/`read_meta` and number each directive as first_line plus its offset. A first_line of 0 stays 0, meaning the line is unknown, so callers that have no position keep working. The Document parser already has `raw.line` to pass in. SongProgram gets a `profile` field that defaults to Exact. The CLI then picks its own `--profile` value if one was given and the document's otherwise.

Several edge cases need care. The flag may come first, between the input and output, or last. A trailing `--profile` with nothing after it must fail with "--profile needs a value". The message for an unknown name is "unknown profile 'loud' (expected exact or studio)". It appears bare for the flag and prefixed with "Loading <path>: line N: " for the document. Because the last Meta section replaces earlier ones, the last `@profile` is the one that counts. In every failure case the output must not exist.

The tests need two fixtures under the cli fixtures directory: a `studio.track` that declares studio in Meta ahead of its `# Songs` section, and a `bad_profile.track` whose line 4 asks for `loud`. I build a plain copy of studio.track by cutting everything before "# Songs", so the same song also exists without Meta. That assumes the fixture keeps that heading.

The tests should pin down precedence and only precedence. Rendering plain.track by default and with `--profile exact` must give identical bytes. Rendering it with `--profile studio` must differ from the exact render and match studio.track rendered with no flag. Rendering studio.track with `--profile exact` must fall back to exact. Comparing whole WAV files shows that dropping the Meta section changes no frame, so the profile alone explains every difference. Each run must also report "Exported <input> → <output>". Separately, the three refusal cases must exit with status 1 and the exact message, and leave no out.wav behind.